Range checking in the number conversion kernels costs two compares per batch, and I want it to be one. The catch is an empty band, where `lowest` is above `highest`. Parsing with an empty band must take no number at all, and it must never accept values it should refuse.

Today the parse entry falls through to `convert` even when `lowest > highest`. The AVX-512 layer's `store` refuses every value in that case by testing below `lowest` or above `highest` separately. I want that test to be one unsigned compare: subtract `lowest` and check whether the result is above `highest - lowest`. When the band is empty that width wraps to a huge unsigned number, so every value would pass. Putting the same guard in each layer would repeat it per batch. So I state in `convert`'s contract that `lowest` is at most `highest`, and make the parse return {0, at} up front for an empty band. That keeps one check at the entry, and every layer is then free to test by width.

I also move the too-long-run bits to bit 15 of each group and only shift them into place when any are set, since long runs are rare. Tests should pin down several things. An empty band consumes nothing. A band with `lowest == highest` accepts exactly that value. Values at both bounds and just past them are handled correctly. Overlong runs are still refused for both even and odd numbers. It also needs a look whether `highest - lowest` can overflow for extreme bounds.